Case-insensitive ordering and matching fold only A to Z today. On SQLite the text keys use NOCASE. On PostgreSQL, lower() under a "C" server locale folds ASCII only. As a result, accented and other non-ASCII names sort and match unlike their capitals, and unlike the way the cursors compare in memory. Text keys should fold every letter on both backends, and existing data sets should be brought up to date.

Right now the SQLite dialect appends " COLLATE NOCASE" to text index keys and does insensitive matching with a plain LIKE. The PostgreSQL dialect wraps the key in lower(...) COLLATE "C" and marks foldsAllLetters. However, lower() folds by its argument's collation, so on a "C" server it folds only A to Z. For SQLite I'll register our own Unicode fold collation and lower function, both from UnicodeFold.h, and use them in foldSuffix and insensitiveMatch. For PostgreSQL I'll put COLLATE "und-x-icu" inside lower() so ICU root folds every letter, then sort the folded text with "C", which is code-point order. Since the key is always lower()ed, the foldsAllLetters flag probably no longer needs setting.

This Ddl test should pin the new SQLite index text, with QEL_FOLD on both text keys, and the PostgreSQL fold expression with the ICU collation inside lower(). Old data sets still have NOCASE indexes, so the schema upgrade has to rebuild them. The restore check opens the file on its own connection, so it must register the collation too. Benchmarks with hand-written ORDER BY clauses need to move to QEL_FOLD so they still hit the indexes.